The key-handling code reaches straight into KeyState and reads or writes its fields, LastKeyCode, KeyClass and MemoryValue, from many places. The operator and marker keys, "=", CE and the memory store key all do this, and so do the function keys and the digit entry path. Nothing stops a caller from updating the last key code and forgetting the key class, or the reverse. I want KeyState to hold its own state and expose it only through a small, named interface. The calculator's behaviour must stay exactly the same, because this is a structural cleanup and not a change in what any key does.

Today OperatorKey, MarkerKey, PMSClick, UndoStandardTerm and PCalculatriceEgalClick all treat KeyState as a plain struct. They compare keys.LastKeyCode against Code::Equals, Code::Root and Code::Inverse. They test IsOperatorState(keys.KeyClass), and they assign to LastKeyCode, KeyClass and MemoryValue directly. In several places the same code goes into both fields one after the other. OperatorKey and MarkerKey set LastKeyCode and KeyClass to the same code, and "=" sets both to Code::Equals. The function-key file does the same for inv and pi.

The trouble is that this pairing is only a convention the callers repeat. A new key handler could set one field and not the other, and nothing would catch it. Making the fields private removes that freedom. It also lets KeyState decide later how it stores this state, and the wider restructuring around it seems to be pulling Session's duties apart into pieces like Keypad. I will give KeyState getters, LastKeyCode() and KeyClass(), and setters, SetLastKeyCode, SetKeyClass, SetMemoryValue and SetPendingMathFunction. I will add one combined SetCodes(code) for the common case of writing both codes at once.

I considered leaving the public fields and only adding SetCodes as a helper. That would not stop direct writes, so the reason for the change would be lost. I also considered one big setter for every field. That would hide what each handler means to change. UndoStandardTerm, for example, only ever resets LastKeyCode to Code::None or Code::AfterUndo and leaves KeyClass alone. The "=" path with nothing to compute sets only KeyClass to Code::Equals. Those single-field writes must stay single-field, or behaviour changes. So SetCodes is only for the spots that really write both. Everywhere else gets the separate setters.

The edge cases are about order of writes, not about new logic. In PCalculatriceEgalClick, the memory value is still taken from the formatted result r before both codes become Code::Equals. In PCalculatricePiClick, LastKeyCode is briefly set to None inside the branch and then overwritten by SetCodes(Code::Pi), so that earlier write stays a redundant but harmless step. In FunctionKey, LastKeyCode and PendingMathFunction get function + 5 when inv precedes, and KeyClass gets the plain function. That split has to survive, so those stay separate calls and not SetCodes. The range check Code::Sine to Code::Pi now calls the getter twice, which costs nothing.

Every other reader of these fields must switch to the accessors, or the build breaks. That includes the digit entry in PrepareEntry, now moving into Keypad, the clear keys, memory recall, any screen code and the tests. Tests that poke KeyState fields directly need the setters too. The compiler will find all of them once the fields are private, which is the point.

For tests, the existing key-sequence tests should pass unchanged, because nothing observable should move. I would pin down a few things. After an operator, both LastKeyCode() and KeyClass() equal that operator's code. After "=", both are Code::Equals and the memory value equals the shown result. After pressing "=" a second time with nothing new to compute, KeyClass() is Code::Equals and the formula is untouched. CE after root or 1/x restores the number and leaves LastKeyCode() at Code::None. CE on a bare entry sets Code::AfterUndo.